The simulator's OSDP mode only behaves like the maker's readers. Every reply carries sequence 1, osdp_MFG is answered straight away with MFGREP, COMSET takes the address alone, and osdp_ID and osdp_CAP have no answer. Client code written to the OSDP standard therefore cannot be tested against it. We want the simulator, on request, to act as a conforming device: it keeps the sequence rules, acknowledges MFG and hands the answer out on later polls, accepts the 5-byte COMSET with a baud change, and answers ID and CAP. We also want faults that spoil the reply packet itself, named badcrc, badaddress, badseq and busy, so that the client's recovery can be exercised.

Today `packet()` writes a fixed 0x05 into the control byte, so every reply claims sequence 1 with a CRC. `m_replyQueue` and `m_rawQueue` hold packets that are already framed. That is the first thing to change. A conforming device must echo the sequence number of the poll it answers, and a report queued now goes out on some later poll. So I will queue (kind, data) pairs and frame them at send time, with `m_replySequence` set by the packet being answered. The maker's mode keeps 0x05.

Second, the standard wants a repeated packet answered with the identical last reply, and the new wire faults need to alter the reply after it is built. Both need the whole reply in hand before it reaches the device. I will split the command switch into `onOsdpCommand`. While it runs, `sendRaw` appends to a buffer `m_collect` points at, and a new `writeDevice` does the actual write. `onOsdpPacket` then stores the reply as `m_lastReply` and, if a wire fault applies, passes it through `corrupted()` before writing. The clean copy is what gets stored, so a repeat after a spoilt CRC comes back correct. NAK 01 for a bad CRC, NAK 04 for a bad sequence and the repeated reply all go through `writeDevice` directly.

The sequence rules live in `checkSequence`. Sequence 0 starts a session and clears the state. The same number as last time, with a stored reply, is a repeat. Anything other than `m_lastSequence % 3 + 1` gets NAK 04, and so does any non-zero number before a session has begun. `attach` also resets this state. Busy is checked after the sequence and answers osdp_BUSY without running the command or updating `m_lastSequence`. The client's resend with the same number is then accepted as new.

Wire faults are keyed by the MFG's own command code, read from data bytes 3 and 4 when there are at least five data bytes, or else by the OSDP command byte (0x60 for a poll, 0x6E for COMSET). `takeFault` must skip these kinds and `takeWireFault` must take only them. `answer()` lets them fall through, so the normal answer is still produced and then spoilt.

In standard mode, `sendReplyPackets` queues every MFGREP and sends osdp_ACK, but only while collecting. An answer that arrives late just queues. COMSET then demands exactly five bytes, or NAK 02. In either mode, five bytes carry a baud rate, LSB first, which is used if `SimReader::baudIndex` knows it. The COM reply reports the new rate, and the serial port switches on a zero-delay timer after `waitForBytesWritten`, so the reply goes out at the old rate. The register 0x8C baud switch in `runCommand` has the same hazard now that replies are collected, so it defers the same way while `m_collect` is set. ID reports vendor 000D0A, the identity's type as model, a fixed serial number and the firmware nibbles. CAP reports card format, CRC and the receive buffer from `osdpBuffer` under functions 10 and 11. Outside standard mode, ID and CAP get NAK 03.

Tests should pin down several things:
- Sequence 0 followed by the cycle 1, 2, 3, 1.
- A repeat returns byte-identical output.
- A skipped number gets NAK 04.
- MFG gives ACK, then MFGREP on the next poll, carrying the poll's sequence number.
- busy followed by a resend of the same packet gets a normal answer.
- badcrc followed by a repeat returns the good reply.
- badaddress and badseq replies still have valid CRCs.
- COMSET with a 5-byte rate switches the baud; a short COMSET in standard mode gets NAK 02.
- The maker's mode still sends 0x05 headers and NAK 03 for ID and CAP.